The constructor fast path makes each compiled class restate its own tp_new and tp_init as template arguments. It also sets them before the class is readied. Subclasses have to copy the slots and the entry by hand. Nothing checks that the restated pair matches what the class ends up with after readying, including slots it inherits. A mismatch either bypasses the class's real tp_new/tp_init or silently drops to the slow path. I want the fast entry to follow the slots the class actually has once readied. A class that cannot share an entry should keep the ordinary host call.

Today `set_construct<New, Init, Make>` writes tp_new, tp_init and tp_vectorcall into the type before `ready_type` runs. `construct_vectorcall` then compares the class's slots against the compile-time New and Init before calling Make. Some call sites have to name their pair twice. `PlainClass::ready` sets tp_init from its `init` argument, while `Components` separately passes `&init` into the vectorcall template. The derived class in `ValueRecord` copies tp_new, tp_init and the base's entry by hand. `KeyClass` forces tp_init to `init_ignoring_arguments` instead of inheriting whatever its base has. The guard is only as good as the caller's restatement, and it never looks at what readying actually produced.

I want the pair Make stands for to be taken from the readied class. Set_construct becomes `set_construct<Make>`, called after `ready_type` (and after `publish_vtable` where that applies). It records the type's tp_new and tp_init in static storage keyed by Make, and installs a vectorcall that compares against those. A small `Construct<Make>` struct holds the pair and the vectorcall. Callers then just set their slots, or leave them to inheritance, and the entry describes whatever the class really has. I could instead keep the template pair and add a post-ready assertion. That still duplicates the pair at each site, and it doesn't help classes that inherit a slot.

Edge cases: several classes may share one Make. The first class registered fixes the pair. A later class whose readied tp_new or tp_init differs gets no entry and keeps the host's way, rather than overwriting the stored pair and breaking the first class. The `readied_new &&` test means a still-null recorded pair does not block registration. The runtime guard stays as it is: it still refuses heap types and non-`PyType_Type` metaclasses, and any class whose slots have since changed. Those go through `call_as_host`.

Call sites have to move, and I still need to look at every user of `construct_vectorcall` and of the old three-argument form. These include `ValueRecord::ready` and its derived-class helper, which should reuse `construct` only when its readied slots equal the base's. They also include `ArrayRecord`, the key type in `exec_module`, `KeyClass` (which now inherits tp_init), and `PlainClass::ready`, which loses its `construct` parameter. Tests should pin down four things. A compiled class's fast call matches calling its tp_new and tp_init. A Python subclass falls back correctly. A derived static class still uses the shared entry. Keyword arguments reach the same result either way.